Home and End do not work under tmux or on VT220-style terminals. Those terminals send escape sequences that the terminfo entry for TERM does not list, so the keys get through as stray bytes or are lost. The line editor and the other screens need Home and End to behave the same on every terminal.

CursesTerminal::Open sets up curses with keypad(stdscr, TRUE). That only turns on the key sequences named in the terminfo entry for TERM. tmux and the VT220 family send ESC [1~ and ESC [4~, or ESC [7~ and ESC [8~, no matter what TERM says. xterm sends ESC [H and ESC [F, or ESC O H and ESC O F. Any of these that the entry leaves out reach the program as raw bytes and never become KEY_HOME or KEY_END. The line editor depends on Home and End, so this matters now.

I could fix this per terminal, but that is fragile. Instead I will register all eight sequences with define_key right after keypad. define_key is harmless when a sequence is already known, and these sequences do not mean anything else on the terminals involved. The call has to come after keypad and before input is read. A test should feed each sequence and expect KEY_HOME or KEY_END back, though that probably needs a real curses screen.